The host sources are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto their declaration line, and trailing comments and wrapped declarations are aligned by hand. The code should match one consistent formatting style, so that diffs stay small and reviews focus on behavior.

In this header, FunctionTableBuilder puts public: and private: in column zero. ErrorFromErrno has its whole body on one line, a pattern that also runs through the matching source file (CoreRaise, GetExceptionCode, Free, RaiseErrno and others). The ABI header aligns trailing comments by hand and wraps long Op aliases in several different ways. None of this is wrong behaviorally. It is just inconsistent, which probably means the code was never run through the project's formatter with a fixed style: access modifiers indented by two, short functions on a single line only inside a class body, and comments padded only as far as the formatter chooses.

I reformat these files rather than fix spots by hand, so that later runs of the formatter leave them alone. The change is whitespace and line breaks only. The signatures, the kErrnoBase value, the struct layouts checked by the static_asserts, and the table-name order all stay the same. No new test is needed. An ordinary build plus the existing static_asserts on HostItemProperties and HostSecurityData sizes should confirm nothing moved.